Today the transition headers and sources name `Sense` and `Progress` bare, in the global scope. These are generic names that can clash with other code. They should live with the rest of the motion helpers. The slide, spin, blur and zoom transitions should still build and act the same.

Right now the header for the slide-in-from and slide-out-to transitions declares `CSlideMotionTransition(Sense sense)`. The two concrete classes pass `Sense::kIn` and `Sense::kOut` through `CKindOf`. Elsewhere the helpers are already called through a `motion::` qualifier, such as `motion::Twips`, `motion::Offset` and `motion::Frames`. Still, `Sense` and `Progress` are spelled unqualified. I am moving both into the `motion` namespace so every motion helper is named the same way and these short names stop sitting at global scope.

I use the full `motion::Sense` in headers rather than a using-declaration. A using-declaration would leak the name back into every file that includes the header, which would undo the move. Every user has to change with it. That covers the spin, blur and zoom transition headers, the `SlideRow` and `SpinRow` tables, the constructors that pick a row with `sense == motion::Sense::kIn`, the check in `CSensedTransition::GenerateSwf`, and the `Progress` locals in the frame loops. `CSensedTransition`'s own declaration probably needs a look too. Behavior should not change. A build check, plus confirming each In/Out class still gets its expected name, is enough.